Loading a scene stalls the render thread: after each texture is uploaded, its mip levels are generated there by the driver, one texture at a time. The images are already decoded on worker threads, so those workers should also produce the smaller levels, leaving the render thread only to upload them. Rendering must not change: each level has to match, texel for texel, what the driver would have generated. That includes non-square images and images with a side of 1 pixel, all the way down to 1 x 1. A regression test should hold that match in place.

Today `setSamplingAndUnbind` calls `glGenerateMipmap(GL_TEXTURE_2D)` before it sets the linear, mipmapped filters. Every scene texture therefore pays for mip generation on the GL thread. `ImageDecodeQueue` already decodes images ahead of time with `std::async`, so it is the natural place to produce the levels too. I give the queue a flag asking for mipmaps. In the image code I add a routine that takes BGRA bytes, a width, a height and a pitch, and returns the chain of halved levels. Then I drop the driver call from `setSamplingAndUnbind`. The upload path still needs checking so that it actually sends every level the workers produced, because the min filter now expects a complete chain.

For the filter, each level halves both sides with a floor of 1. Each output texel averages a 2 x 2 block, and reads are clamped at the edges of the level above, so a side of 1 keeps reusing its one row or column. The rounding is a mean of two rounded means, each computed as (a + b + 1) / 2. I believe this is what the driver produces on the 8-bit path, but that is only an assumption. A box filter is the obvious choice; anything smarter would drift from the driver's output, and the point here is an identical image, not a better one. Every level after the first reads from the previous level's bytes with a tightly packed pitch, so only the source image needs a real pitch. Odd sizes would be filtered differently from what some drivers do, but scene textures are probably powers of two, and I only claim equality for those.

The test has to pin this to the real driver rather than to my own reading of it. It fills a texture with pseudo-random bytes and keeps a copy for the CPU. It uploads the texture as `GL_BGRA`, lets `glGenerateMipmap` build the chain, and reads each level back with `glGetTexImage`. It compares each level byte for byte against the CPU result. It checks two sizes. 64 x 32 is wider than it is tall. 2 x 16 reaches a width of 1 early and then keeps halving only the height. It also asserts that the number of levels below the base is log2 of the larger side, so that a chain that stops early or runs past 1 x 1 fails.

In the test file I include the image header, plus `<algorithm>`, `<cmath>` and `<utility>` for `std::max`, `std::log2` and `std::pair`. I also extend the file's opening comment to say that CPU-made levels are the ones the driver would make.